Response headers with an error code or a progress value too large for an int are silently accepted. The number gets truncated into some other value, so a bogus code or progress passes as valid. Such headers should be rejected with a parse error.

In NewResponse, the Error code and the progress value are parsed with ParseInt at 64 bits. The code is then passed through static_cast<int>, and progress is stored in an int. A number like 4294967502 parses fine as 64-bit, then wraps to a small int. The caller sees a plausible but wrong code, with no error. The simplest fix is to parse at bitSize 32 so the range check matches the storage type. Out-of-range input then fails inside ParseInt with "value out of range" and goes through the existing error messages. A manual bounds check after parsing would be the other option, but it duplicates what ParseInt already does. A short comment should say why it is 32.

The table tests should use values just past 2^32, so that the old 64-bit parse plus truncation would have produced a small valid-looking number. One case covers continue=true&progress=... and one covers Moonquill-Error: .... Both should expect the exact strconv.ParseInt out-of-range message wrapped in the existing prefixes.